Refreshing the subscription is memory-hungry on large profiles. The update holds the downloaded body, a host-rewritten copy, the patch's parse tree and the finished patched text, then seals that whole text into the encrypted profile in one go. That means several full copies of the subscription exist at once. The refresh should keep only one parsed copy at a time and seal the profile as it is written. The file it produces must be byte-for-byte what it is today, for every subscription shape, with TUN on or off, and it must fail with the same message on unparsable input.

Today `update` passes `ctx.cfg.NodeHostRewrite` to `downloadProfile`. That probably means parsing the body once to rewrite node hosts and emitting it as new text. It then hands that text to `patchProfileForRuntime`, which parses it again, patches it and returns the whole patched string. `writeEncryptedFile` then seals the string. The peak is the download plus the rewritten text plus a tree plus the output text. The fix is to do both steps on one tree. I plan a `patchDocumentForRuntime` that parses once, rewrites hosts in that tree, applies the runtime patch and returns the document. `update` can then stream it through `writeYAML` with a sink into a `SealedFileWriter`. The download is then fetched with no rewrites, and the tree is reset only after the file is committed.

I don't want a second, divergent implementation. The new entry point's contract is stated in terms of the old ones: its text must equal `patchProfileForRuntime(settings, rewriteNodeHosts(rewrites, yaml), tun)`. The risky cases are the ones where rewriting in place differs from rewriting text. A proxy reached through an alias that also sits under `templates` must be copied, not edited, which the existing shared-proxy test already covers. A proxy built with a `<<` merge from an anchored base is another. So is a whole `proxies` list anchored and aliased elsewhere, next to a `dns` section that TUN mode rewrites. The remaining cases are a list with nothing to rewrite, a document with no proxies at all, and empty input. Because `yaml` is viewed rather than copied, the caller must keep the body alive until writing ends, which `update` does by clearing it only afterwards.

The test loops over those texts with TUN off and on. For each it compares the text streamed through a sink with the two-step result, and asserts that the writing returns no error. It also checks that a broken document fails with the "解析订阅配置失败: " prefix. That check needs `startsWith`, so the test pulls in the strings utility header. The fuzzer gets the same agreement check when there are no rewrites.